The test helper that turns raw terminal output into on-screen lines is hard to follow. A single loop tracks the cursor column across the whole output, and newline handling is mixed in with carriage returns and erase-line codes. I want it simpler to read and check, with results unchanged. Tests also need a simple way to write expected output that mentions the temporary folder's path.

Today `screenLines` decodes the bytes and walks the whole text once, carrying `line` and `column` across rows. A `\r` resets the column, `\n` pushes the line and resets it, `\033[K` truncates at the column, and other characters overwrite at the column. At the end, the leftover line is added only if it is non-empty. None of the three row-level codes can span a newline. So I can split on `\n` first and treat each row on its own, with fresh `line` and `column` inside the loop. That makes it clear that cursor state never leaks between rows, and the newline branch goes away.

Splitting always produces a trailing element. The line built from it is empty when the output ends in a newline, or when the last row was cleared by `\r\033[K`. Dropping it when it is empty keeps the old rule that an empty last line is not reported. An empty input gives an empty list, as before. Blank rows in the middle are still kept. Tests should pin these cases down: a trailing newline, a progress line overwritten by `\r` and then cleared, and interior blank lines. Separately, the fixture gains a helper that replaces "%1" with the temp folder path, so expected lines can name that folder.